The editor has no memory of catalogs between runs. Every session starts with File > Open and a folder search, and the start page shows nothing to pick from. I'd like a "Recent Catalogs" list in the File menu and on the start page, newest first, kept across restarts. A catalog folder that has gone should stay visible but be marked, and it should be removable from the list. While this is being done, the items page's last bulk action on a selection should be undoable from an Edit menu. The account line in the info box should also say what kind of checkout the catalog uses, not always "SITEID".

Today the main window offers a File menu and a Help menu behind page buttons, and MainWindowOptions has no idea of where program settings live. The window keeps nothing about which catalogs the user has opened. Once it closes, that knowledge is gone. The info group box has a fixed account caption, and LabelSITEID carries the value. No menu reaches the items page's own actions, so undoing a bulk change means going back to that page.

For the recent list I want a small RecentCatalogs object held as a member, recent_. It reads and writes an INI file. Rather than always using the user's real settings, I'll add a settingsFile field to MainWindowOptions: empty means the user's own, and tests can point it into a temporary home. The constructor builds recent_ from that path after spreadsheet_. I need to confirm that options_ is declared before both, so the path is set by the time recent_ is built. The window then needs four private helpers. RememberCatalog runs after a load or a save and moves that folder to the front. FillRecent rebuilds both the PopupMenuRecent submenu and the start page list. OpenRecent and RemoveRecent act on one entry. Putting RememberCatalog next to RunFileCommand seems right, since Open, Save and Save As all pass through there. I still need to check how the New path behaves.

A few edge cases matter. A folder whose catalog file is gone should stay listed with a marker such as "(missing)" and be greyed on the start page. Opening it should be disabled, but removing it should still work, probably through a per-entry submenu. The list also needs a cap, so adding many folders keeps only the newest up to some maximum. Restarting with the same settings file must show the same order.

The Edit menu needs a new page button, LMDMMButtonEdit, with its own Alt mnemonic that doesn't clash with File, Properties or Help. It also needs PopupMenuEdit with MenuUndo, which starts disabled. Triggering Undo should do nothing while generation or upload work is running. Otherwise it asks the items page to undo and, if that worked, shows the items page. To reach that page typed, I'll add an ItemsPage() accessor returning TFormItems*, with only a forward declaration in the header. The account caption becomes its own label, LabelAccountCaption. It reads "SITEID:" for the vendor's cart and "CHECKOUT:" otherwise. Create an Account should only show for the vendor's cart.

Tests should cover several things. Open two catalogs and check the menu and start-page order. Delete one catalog's info file, rebuild the window with the same settings file, and check the missing marker, the distinct colour and the disabled open button. Remove the missing entry, then open the remaining one from the menu and check the loaded status. Finally, overfill the list to check the cap. A second test should walk through each checkout kind and check the caption, line text, red DEMO and the visibility of the vendor-only fields.